Correcting a log that holds only readings, with no uncertainty or check columns, is the most common job, but it is slower per row than it needs to be. Every row is put through the full evaluation, which prepares uncertainties and checks that such a log never asks for. On top of that, when the run records options in extra cells (such as the mark of a decimal comma), every row falls back to the slower general way of writing output. These logs should be corrected faster, and the output, refusal messages and report counts must stay exactly as they are now.

Today `correct_row` fills the query `q` with the row's texts and rules, then sets the uncertainty and check parts, and the row goes on as a `ReadingOutcome` to `write_outcome`. That function refuses the row with `o.message` when it is not corrected. Otherwise it sets the expanded uncertainties, counts the row as corrected and, when there are warnings or bare quotes, as warned, and tries `append_plain_row`. The short way is only taken when `copies_text()` holds, `recorded_` is empty and the log has no check column. In every other case it clears the added cells, fills in the expanded columns, calls `set_checks(o)` and writes the row through `write_row`.

There are two costs. A log with neither `columns_.uncertainty` nor `columns_.check` still pays for building a full outcome that it then ignores, and that costs more than the correction itself. And a run with recorded options, the decimal comma's mark being the usual one, never reaches the short way because of the `recorded_.empty()` test.

For the first cost, I will branch early in `correct_row`. When neither column is present, I call `correct` directly with the texts, units and rules. If that corrects the row, I write it. If not, I refuse it with `refusal_message(c, q.texts, q.rules, log_mark_hints)`. I still need to confirm this produces the same text that the evaluation puts into `o.message` for such a query, or refusals would change. To avoid writing the output logic twice, I will split the tail of `write_outcome` into a `write_corrected(const Correction&, const ReadingOutcome*)` helper. A null outcome means there are no expanded cells and no checks. `write_outcome` keeps its refusal and `set_expanded` steps and then hands off to the helper. I prefer this to building a cheap `ReadingOutcome` by hand, because that would still cost allocation and would tie the fast path to the outcome's layout.

For the second cost, `append_plain_row` will write each recorded cell after the row's own text, separated by the delimiter and passed through `append_csv_field` so that quoting works, and then the results tail. That lets me drop the `recorded_.empty()` condition. The order must match what the general way produces. I still need to check that `recorded_` iterates in column order and that its cells come straight after the source fields in `added_`. The function's comment should also say that recorded cells are written.

Tests should compare byte for byte the output of logs with and without uncertainty and check columns, with and without a decimal comma. They should cover refused rows, where the messages must be identical, and rows with warnings or bare quotes, where `report_.corrected` and `report_.warned` must come out the same. They should also cover a result or recorded cell containing the delimiter, which has to be quoted correctly or fall back to the general way.